Page layout tests need fonts that differ by point size, and they need to measure how wide a run of text is. Today the fake font engine gives every font the same fixed cell, whatever its description. It also cannot report text widths. Proportional layout and golden dumps need predictable, size-dependent metrics to check against.

The FontEngine interface gains a pure virtual TextWidth, so FakeFontEngine has to override it. It already returns the same cell for every handle, so the natural width is the byte count times kCellWidth. That keeps the existing fixed-pitch tests unchanged. It does not help page layout, because a 12-point heading and an 8-point body would measure the same. I could make FakeFontEngine itself scale by size, but that would shift every current recording. So instead I add a subclass that derives everything from Desc(font).pointSize: height is round(S*4/3), descent is a quarter of the height, and the advance is round(S*2/3). At 12 points that gives 8 by 16 pixels.

(n+1)/3 rounds n/3 correctly because n/3 is never a half. A zero or negative point size is clamped to 1, so nothing collapses to zero width. A pixelHeight request is probably ignored for now. Leading and overhang stay zero. The header comment records these numbers because golden files depend on them. Tests should pin down the 12-point values and check that width grows linearly with byte count.